Connecting to the server, listing databases, shrinking logs and running backups currently block the main window, which freezes until the server answers. Long backups give no sign of progress and cannot be cancelled. The window should stay responsive, show progress, allow cancelling, and close cleanly mid-command.

Today each click handler calls the core directly on the UI thread. 连接数据库Click hands ListDatabases a sink that writes straight into chklst1, and the log-shrink handler calls ExecuteBatch on qry1 the same way. I want the server work to run on a worker thread behind a progress dialog, with cancel wired to qry1->Cancel(). The header gets a runner_ member owned by the window, a RunOnServer helper, and a note that qry1 belongs to the worker while a command runs. Widgets must stay on the UI thread, so the listing fills a plain name collection and the check list is filled afterwards. The list is cleared first, so a failed listing leaves it empty. Backup statements get STATS = 10 so the server reports progress, and the backup-batch test expectations need to change with them.

Closing the window mid-command is the awkward case. An eventFilter on the window catches Close while the runner is busy, calls Shutdown, and ignores the event; the window closes once the command ends. RunOnServer probably throws ShuttingDown to unwind the handler, so RunHandler must catch that and show no error box. Tests should check that a failed listing leaves the list empty, that the new statement text is produced, and probably that a close during a run gives no error box.